The ShowStatus and dialog tests reach straight into the dialog's run state: the supervisor thread pointer, the running flag, the per-port child parameters and the disk-count baseline. That ties the tests to the dialog's member names and layout. The tests should read and set this run state through one shared test-side accessor, so the dialog's internals can change without editing every test.

Right now this test starts a run with IDC_BUTTON_START. It asserts that m_pMainThread is non-null, printing the message boxes and the bench capture if it is not. Then it calls vRequestStop and bJoin(60'000) on that pointer before it checks the component ID and the INI edit type. Other tests do the same with m_bRunning, m_ChildThreadParam and m_iDiskCountBaseline. Some of them even assign m_pMainThread and m_bRunning directly.

I'm adding a run probe header under tests/app. Its runProbe(dlg) returns references: supervisor(), token(), children() and diskCountBaseline(). Returning references rather than copies keeps the tests that assign the supervisor or the running token working. I'd rather have one probe than friend declarations or accessors on the dialog itself, because the dialog's production interface stays free of test hooks. In this file only the supervisor is needed. The assertion message, the stop request and the 60-second join should behave exactly as before. If the probe were wrong, the non-null assertion and the component-ID expectations would catch it for both variants.